The preview window sizes and lays out its picture from the system-wide DPI of the primary screen, not the DPI of the monitor it actually sits on. On a setup with monitors at different scaling, the window opens at the wrong size, and the picture does not rescale when the window is dragged to another monitor. It stays too small or too large, or looks blurry. The preview should open at a size matched to its own monitor's scaling and should resize and re-lay itself out when it moves between monitors, so the picture keeps the same apparent size everywhere.

Right now two places work out the scale, and both ask a device context for LOGPIXELSX and divide by 96. `screenPixelsPerUnit` does it on the whole screen's DC when `PreviewWindow::create` sizes the first frame. `pixelsPerUnit` does it on the window's own DC during layout. LOGPIXELSX reports one system-wide DPI rather than the DPI of the monitor under the window, so on mixed-DPI setups the scale is wrong. Nothing handles WM_DPICHANGED either, so moving across monitors never rescales anything.

I'll replace both with one helper that takes a window and returns `GetDpiForWindow(window) / 96.0`. It falls back to 1 when the DPI comes back as zero, which can happen for an invalid handle. `create` passes the owner, because the preview window doesn't exist yet when the first frame is sized. That seems the best guess for where it will appear. If the owner is null, `GetDpiForWindow` probably returns 0, and the fallback of 1 applies. `pixelsPerUnit` just calls the helper on `window_`. The explanatory comment moves from the header declaration to the helper. Per-monitor results depend on the process being per-monitor DPI aware, through the manifest or the awareness API, and that still needs a look. Without it the system reports a constant DPI and bitmap-stretches the window.

For WM_DPICHANGED, I'll apply the rectangle the system suggests in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. Then I'll lay out again and invalidate, the same way the existing resize case does. I'm not computing my own size, because the suggested rect is what keeps the window under the cursor during a drag. SetWindowPos will probably trigger a size message that lays out too. The explicit layOut is cheap and guarantees the new scale is used. A test should check that the first frame scales with the owner's DPI, that the window resizes and re-lays out on a monitor switch, and that a zero DPI falls back to 1.